While the quick filter box has the focus, Ctrl+letter keys run the tab's commands instead of editing the text: Ctrl+A adds a movie, and Ctrl+E asks to delete the current one. Any text field that can be typed in, or read-only text being copied or selected, should get the usual editing keys. Only the window-wide shortcuts (lock, unlock, new, open, save, quit) should still work there. "Quitter sans sauver" is on Ctrl+W, the desktop's usual close key, so it should ask first when changes are unsaved. At the default window size, the quick filter and each tab's switches are hidden behind the toolbar's "»". Two labels are also wrong: "Supprimer la sélection" only deselects, and "A propos" lacks its accent.

Today `eventFilter` sends every Ctrl+A…Z key press that reaches the main window to `handleCtrlLetter`. It does this without looking at what has the focus. `handleCtrlLetter` maps the letter to the current tab's actions, then tries the window's own shortcuts, and always returns true. So the key is swallowed and never reaches a `QLineEdit` such as the filter box. Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z do nothing to the text. Ctrl+A and Ctrl+E start movie commands, and the line editor's own Ctrl+E and Ctrl+K are lost as well.

I want to split the shortcut part out of `handleCtrlLetter` into `runWindowShortcut`. It returns true when the key matches one of those seven actions, whether or not the action is enabled. It returns false otherwise. `handleCtrlLetter` calls it and still returns true. A separate `editsText` check decides whether the focused widget owns the key. The widget types are `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`. An editable one owns every Ctrl letter. A read-only one owns only Copy and SelectAll, so the other letters still reach the tab's commands. When text owns the key, the filter returns whatever `runWindowShortcut` returns. A matched shortcut is consumed, and anything else goes on to the widget.

I test `QApplication::focusWidget()` rather than the watched object, and that choice matters. When a line edit ignores a key, Qt passes it on to the parents. The filter would then see the same key arriving at some container and fire the tab command anyway. Checking the focus keeps that case inside the text path.

Ctrl+W stays a window shortcut even inside text, because that is what users expect. So `actFileQuitWithoutSaving` now needs a guard. When `m_settings.databaseModified` is set, it asks a yes/no confirmation through `m_prompts`, and anything but Yes cancels. Without that prompt, a stray Ctrl+W while typing a filter would throw away work.

The tool panel problem is about width. `m_toolPanel` sits on the main toolbar after all the buttons, and at 1000×700 it overflows into "»". I move it to a second toolbar after `addToolBarBreak()`, so it gets a full-width row. That toolbar needs an object name, `utlFilterBar`, so saved window state can restore it. Making the panel narrower would not work, because the filter box and switches need their size hints. The popup label "Supprimer la sélection" sounds like deletion but calls `ClearSelection`, so it becomes "Tout désélectionner". The About title gets its "À". Those string changes probably need the translation files checked too, and test code that looks up these texts still needs a look.

Tests should pin several things down. With focus in the filter box, Ctrl+A selects, Ctrl+X cuts, Ctrl+V pastes and Ctrl+Z undoes. Ctrl+E, Ctrl+M and Ctrl+D open no dialog, and the movie count stays unchanged. When focus returns to the movie grid, Ctrl+E asks about deletion again. "Quitter sans sauver" must ask while changes are unsaved, and answering No must leave the window open and the file unchanged. At the default size, the filter and each tab's switch panel must lie fully inside the window whenever their size hints fit. Checking against size hints keeps the test independent of the font.